The benchmark that measures reading the log back runs tail-of-one-category and full-entries reads as two arguments of one benchmark, and its report labels them confusingly. That makes the two costs hard to compare or track. I want two clearly named benchmarks that both use the same pre-filled logger, so each read path shows up on its own line.

Today BM_TailAndEntries fills an AppLogger with 1000 lines in each of "app", "xray" and "singbox". It then checks state.range(0) on every iteration to choose between Tail("xray", 1000) and Entries(). The registration calls ArgName twice, once with "tail" and once with "entries". As I read the library, the later call probably replaces the earlier one, so both runs likely carry the "entries" label and differ only by a bare 0 or 1. The branch also sits inside the timed loop, which adds a little noise to both measurements.

I could fix the labelling with a single ArgName or with ArgNames. Separate BM_Tail and BM_Entries functions are clearer, though, and they take the branch out of the loop. I'll move the fill into a helper that returns the logger by value. That relies on AppLogger being movable, which seems likely because New() already returns it by value, but I need to confirm it. The data stays the same, and Tail still asks for all 1000 xray lines. To check the result, I'll list the benchmarks and confirm that BM_Tail and BM_Entries each appear once with distinct names.